Documents drawn on a printer DC ignore part of what the CUPS queue reports. Only its default resolution is taken, not the printable margins of its default media or the most copies it accepts. Drawn output should honour the paper's real printable area and copy limit.

Today ReadQueueDefaults fills the DEVMODE defaults and passes back only an int resolution, in dots per inch. Other parts of the drawn-document path now need more from the queue. The printer connection is gaining Margins() and MaxCopies(), and the fake spooler's script gains margins and a maxCopies of 999, so the CUPS reading has to supply those values too. I could add two more out-parameters. Grouping them into one QueueFacts struct keeps the signature stable as the list grows and gives each field a default: resolution 0, margins default-constructed, maxCopies 1. PageMargins comes from spooler_backend.h, so I include that header here.

The margins are those of the default media, and maxCopies is the upper bound of copies-supported. When the queue does not report a bound, the struct's default of 1 holds. Every caller of ReadQueueDefaults has to switch to the struct and forward these facts to the connection. Tests should check that the fake's margins and copy limit reach the drawn document's behaviour. They should also check that a queue lacking these attributes falls back to the defaults.